The robot hit and destroy logic sits as static members of RobotFactory. Every combat system (robot knock-back, collisions, beams, clawers) and the tests therefore pull in the whole factory just to damage or kill a robot. Separate this damage handling from spawning so callers depend only on what they use, and leave behaviour unchanged.

Right now RobotSys::knockBack calls RobotFactory::robotDestroyed once a robot's health reaches zero or below. The collision, beam and clawer code call RobotFactory::robotHit and robotDestroyed the same way. Spawning and damage are separate concerns, and having both on one class ties every combat system to the factory's includes. I'll move robotHit and robotDestroyed into free functions in the Zelmo namespace, declared in their own robots header, and point each caller at that header. I could have left thin forwarding statics on RobotFactory, but that keeps the coupling. It's cleaner to update every call site at once.

The bodies move over as they are. The guard that stops a robot from being destroyed twice has to stay, because the tests hit a robot several times and then call robotDestroyed again, and they expect exactly one death and no new entities. Inside the namespace the calls are unqualified. The tests call Zelmo::robotHit explicitly. While I'm editing the include blocks I'll sort them alphabetically.